When a password-protected data file needs its password, the password dialog does not appear over the setup window. If the user has moved the window away from the middle of the screen, the prompt turns up somewhere else, detached from the window that asked for it. It is easy to miss or to take for something unrelated. The dialog should open centred over the window that owns it and stay fully inside the visible work area of that window's monitor, even when the window sits near a screen edge.

PasswordProc's WM_INITDIALOG handler sets the prompt and notice texts and limits the edit box to 255 characters. It never moves the dialog, so the dialog ends up wherever its template and Windows put it. The comment I plan to write says DS_CENTER would centre it on the monitor, not on the owner, so setting that style does not give what is wanted. I'll position the dialog myself during WM_INITDIALOG, before it is shown, so it never appears in the wrong place first.

The plan is a small helper that runs from the init handler. It gets the owner with GetWindow and GW_OWNER, reads both window rectangles, and centres the dialog's size on the owner's rectangle. If there is no owner or either rectangle can't be read, it leaves the dialog where it is. To keep the dialog on screen, it calls MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, reads rcWork, and clamps left and top with std::min then std::max. Clamping in that order means that if the dialog is bigger than the work area, its top-left corner is kept visible. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. This needs the algorithm header.

For the test, the window is moved away from the screen's middle (to 40,30), where a monitor-centred box would clearly be somewhere else. The box answerer records the rectangles of the box and its owner. The test then checks that the two centres match, comparing left+right and top+bottom within 2 to allow a pixel of rounding from the halving. The owner is small enough at that spot that clamping should not interfere, so the test probably checks the centring and not the clamp.